The scan that completes capacity and library-type measurements moves tape more than it needs to. When this scan already found a blank cartridge with a measured capacity, it still loads a full cartridge whose capacity is missing, even though that cartridge's capacity can be taken from the measurement. Each load and unload costs robot time and drive wear. Only move a cartridge when it tells us something new: a media type with no capacity yet, any missing capacity when nothing was measured this scan, or the library type. These scan moves should also appear in the move metrics, like every other move.

Today `complete_measures` first goes through the changer's data cartridges. It notes the first one as `any_data` and marks a media type as known in `type_known` when a blank cartridge already carries a nonzero capacity. A second pass over full cartridges fills `missing` and `missing_new_type`. The choice is then `missing_new_type` if set, otherwise `missing`, and `any_data` only when the library type is neither measured nor stored. So whenever any full cartridge lacks a capacity, something gets loaded, even when a blank in this same scan supplied a capacity.

That last case is the waste. If a measurement came in during this scan, the other missing cartridges take their capacity from it, so loading one of them teaches nothing. The fallback to `missing` is only worth a move when nothing was measured in this scan. I track that with a flag, `measured_now`, set in the existing first loop at the same point where a blank's type goes into `type_known`. I prefer that to counting or re-scanning afterwards. The selection becomes: `missing_new_type` first; then `missing`, but only if `measured_now` is false; then `any_data` if the type is missing. If none applies, nothing moves. The header comment in the declaring file has to say the same, including that last outcome.

I considered dropping the `missing` fallback entirely. But when nothing was measured, loading one missing cartridge is the only way to get a capacity that the others can then share, so it has to stay, gated on the flag. I also keep `missing_new_type` ahead of everything else. A cartridge of a type with no capacity at all cannot borrow a value from anywhere, so it stays worth a move even after another type was measured.

The second need is metrics. The scan's load and unload only log through `ACE_ERROR` today, so they never show up in move metrics. I wrap both `d2t::tools::mount` and `d2t::tools::unmount` in a `Move_Report` built with `MOVE_SCAN_LOAD` or `MOVE_SCAN_UNLOAD`. Each report carries the changer serial and sg name, the drive number and serial, the slot and the media tag. `finish` takes the tool's boolean result and returns it, so the control flow stays the same: a failed load keeps the stored type and returns, and a failed unload marks the drive faulty and records the slot and tag. I drop the two hand-written error logs on the assumption that `Move_Report` reports failures itself. I still need to check that it logs on failure, or the failure message is lost. The fields I pass at 0 also need a look in `Move_Report`'s definition to confirm what that position means.

Edge cases: a blank with capacity 0 does not set the flag, so missing cartridges are still measured. A library whose type is unknown still loads `any_data` even when capacities are covered. The load and unload timings feeding the virtual-versus-physical decision stay as they are, since `load_start` and `unload_start` are still taken before the wrapped calls.

Tests should pin these cases down. A measured blank of type A plus a missing full cartridge of type A, with the type known, leads to no move. The same set with a missing cartridge of an unmeasured type B loads the B cartridge. Nothing measured and one missing cartridge loads it. Everything covered but the type missing loads the first data cartridge. Each move emits scan load and unload reports with the right outcome, including a failed unload that marks the drive faulty.